In the layout editor's window client settings, choosing a client-area background picture and reloading the stored one both decode the file on the spot, so the UI stalls on large pictures. Picture loading should happen in the background, as it now does for the other layout picture settings. The rules should also change. Only a file that is actually missing should turn off "use image". A file that exists but is refused or cannot be decoded should be reported on the status line and leave the switch and the stored name as the layout has them.

Today Button_ClientArea_BG_ImageFile_ReferenceClick calls ChooseLayoutPicture synchronously with the pick callback, a caption and bg->FrontPictureLimit(). It gets back an optional chosen picture and right away writes the stored name and hands path and picture to SetBackGroundImage_FrontPicture. CheckFileExistImageFile clears the front image and then uses the boolean result of SetBackGroundImage_Front. When that is false, because the file is missing, refused or undecodable, the switch goes off. Both paths block on decoding, and the failure handling treats a bad file the same as a missing one.

The picture-choice helper is moving to a request object, TLayoutPictureChoice, with pick, caption, a limit callback, a receiver and a take callback that runs once the background load finishes. The sibling background, scene picture and payout icon settings are being converted the same way, so I follow that pattern. I make limit a lambda over bg, not a value captured now, because the load finishes later. I set receiver to bg, probably so the queue can drop the result if the background object goes away. Inside take I update the edit field and call SetBackGroundImage_FrontPicture. Nothing is written before the load succeeds.

For the existence check I resolve the name once, then use LayoutPictureFileExists. If the file exists I start SetBackGroundImage_Front and leave the switch alone. If not, I uncheck it. The result of SetBackGroundImage_Front can no longer decide the switch, because it only starts the load. SetUseBackGroundImage_Front still follows the switch afterwards.

A test should pin down three things:
- a missing file unchecks the switch;
- an existing but corrupt file leaves it checked and keeps the name;
- a chosen file only updates the edit after the load completes, and a cancelled or refused choice never runs take.